When a network's shape files are present but their index was never finished, MM_CreateRightTurnWeight has no test coverage for that case. The run should fail with a single clear report that the shape could not be opened, naming the folder, followed by the fatal-error marker. That lets users tell an incomplete export apart from a missing one.

The missing-network-files test already covers files that are absent entirely, and after each case it checks that no right-turn weight file gets written. It does not cover a shape info file that exists but describes an index that was never finished. An incomplete export like that is easy to produce, and it should fail in the same clean way. I want to pin that down. I rewrite the network with WriteNetwork, then overwrite kShapeInfoFile with an INFORMATION section claiming NumRec=999. The record count is deliberately far too large for what is really on disk, so opening the shape must fail.

The test should check that MM_CreateRightTurnWeight returns 0. It should also check that the log contains, in order, "Can't open the shape in" followed by the folder, and then "Fatal Error in MM_CreateRightTurnWeight". Checking the order confirms the failure is attributed correctly. The shape-opening path probably needs a look to make sure it validates the record count rather than reading past the data. The later mapdraw.dat case follows, so this case has to leave the folder in a state that case can reuse.